Two functions that fill a POI record's position from KML text each carry their own copy of the same logic. That logic takes longitude, latitude and, only when a third value is present, elevation, and escapes each value. One function handles coordinates, the other handles gx:coord track points. The copies can drift apart if one gets fixed and the other doesn't. I want one shared behaviour for both, and the results must stay exactly as they are today.

Right now setCoordinates splits the first tuple on commas and setTrackCoordinates splits a simplified gx:coord string on spaces, skipping empty parts. From there both do the same work. A local part lambda takes the value at an index and runs keep_escaped on it. Longitude and Latitude come from indexes 0 and 1, and Elevation is set only when there are more than two parts. Only the splitting really differs, so I'll pull the shared tail into a helper that takes the already-split QStringList, setPosition, and have both callers pass their own split. I'm not merging them into one function with a separator argument. The comma case first goes through firstTuple and the space case uses simplified() plus SkipEmptyParts, so a separator flag wouldn't cover the real differences.

Edge cases stay as they are. parts.value(k) still gives an empty string for a missing index, so a short tuple leaves Longitude or Latitude empty. A record with two parts still keeps its old Elevation. The callers keep their names and signatures, so nothing else should need changing. Tests should cover both input forms with and without altitude, a value that needs escaping, and the case where a two-part input leaves Elevation untouched.